While a batch run has a save group active on its thread, every file save made on that thread is held back until the group commits, including logs rewritten line by line and settings. Only the batch's own output files should wait together; everything else should commit immediately.

Today TSafeFileWriter::Commit takes TSaveGroup::Current() whenever the writer replaces a file. That means any replacing save on a thread with a group goes into the group: it skips its own fsync and waits for the group's commit. For a log rewritten per line, or for settings, this is wrong. Those writes are probably delayed or piled up until the batch ends, and they can clash with the group's limit of FMaxFiles. The group is thread-wide, so it cannot tell a batch output from incidental writes.

I want the opt-in to sit at the call site. A small RAII guard in TSaveGroup, Joining, captures the current group and sets a flag on it for its lifetime. The group exposes that flag, and Commit drops the group when the flag is unset. The other choice was a parameter threaded through SaveTextFileW and the writer, which means far more churn. BatchRun::save wraps only its SaveTextFileW call in the guard.

One edge case is a guard built with no current group, which must do nothing. Another is nesting. A nested guard's destructor would clear the flag early, which is probably acceptable for now, but it still needs a look.

A test should check two things. A save made while the guard lives is held by the group, per Holds. A save made outside it commits and syncs at once.